The print dialog's prompt sits in a design box only 20 pixels high, which is lower than one line of the 16-pixel bold interface font, since that font leaves room for stacked accents. Today the prompt either gets clipped or is shrunk below the intended size. The prompt should keep its intended font size wherever that fits. The label should grow evenly above and below the design box to hold its lines, and the text should shrink only when it would not otherwise fit.

Today FitLabelFont picks the largest pixel size at which the text fits the label's current rectangle. With the prompt's 20-pixel design height, even a single line at 16 pixels does not fit, so the font drops needlessly. I want a variant that takes the design rectangle explicitly. Starting at MaxPixelSize and stepping down to MinFittedPixelSize, it measures the text with the label's alignment and word-wrap flags, using boundingRect within Design's width. The text is accepted when it fits that width and its height is no more than the larger of Design's height and one line of the font's metrics. So there is always room for at least one line. After that I set the font and grow the geometry by the overflow, split between top and bottom, with the odd pixel going below.

I keep FitLabelFont as it is for labels whose box already fits. TDPrint needs to keep the design rectangle as a constant, so that creation and SetTexts share it. The header also needs a comment on the new function. A test should check several things. The prompt's geometry should contain the design rectangle, and its centre should stay within a pixel of the design centre. It should not overlap the printer list. Its font should remain 16 pixels.